We want to run several bankd serve processes against one data folder as a cluster. Today that does not work cleanly. Every process writes the same access log and the same sessions.journal inside the data folder, so the nodes overwrite each other's session records. Nothing tells an operator or a supervisor which process is which. The interval between checks for scheduled transfers is also fixed at one minute. Each serving process should have its own folder for its runtime files, including a pid file, and the scheduled-transfer interval should be adjustable. A single process run without these options should behave as it does today.

Right now serve opens its SessionJournal at folder.sessionJournal(). Unless --access-log is given, the AccessLog goes to folder.accessLog(). Both paths come from the data folder, so two processes on the same folder share the same files. The journal matters most. At startup a process reads the journal's earlier keys and refuses them for good, and it records every new gateway session through the new-session hook. When the journal is shared, each node sees the other nodes' live keys as earlier ones and refuses them when it restarts. The nodes also append to one file with nobody coordinating the writes. TransferRunner is built with only the store and the clock, and the comment says it runs every minute. No pid is written anywhere.

I will give each process a node folder through a --node-dir option. DataFolder grows a nodeFiles(nodeDir) method that returns a NodeFiles struct holding the access log, session journal and pid file paths. For an empty nodeDir it returns the data folder's existing access log and journal and an empty pid path, so a plain single-process run keeps its current files and writes no pid file. For a non-empty nodeDir it creates the folder, restricts it to the owner, and throws DataFolderError if that fails. Keeping this in DataFolder puts every path rule in one place. The other option was a scatter of per-file flags in the style of --access-log, and I don't want that. The existing --access-log still wins over the node's access log, because serve checks it first.

I write the pid file once the server and the transfer runner have started, so anything that sees the pid file is looking at a process that is already serving. I use writeFileAtomically so a reader never finds it half written. The pid file is removed after the runner and the server stop on SIGINT or SIGTERM. If the process dies another way, a stale pid file stays behind. That needs mentioning in the help text or docs, and I am not handling it here. The removal goes through std::filesystem::remove. I should check that <filesystem> and <unistd.h> (for getpid) are reachable from this file.

The scheduled interval becomes --scheduled-interval. It defaults to 60, which keeps the current cadence, and it is range-checked from 1 to 3600 seconds. It is passed to TransferRunner as std::chrono::seconds, so TransferRunner's constructor has to accept a period argument, and that change goes in its own file. A cluster probably still runs transfers on every node against the one store. Whether TransferRunner copes with several runners racing for the same due transfer still needs a look. The interval option does not fix that.

Tests should cover these behaviours:
- nodeFiles("") returns exactly the data folder's access log and journal with an empty pid path.
- A fresh nodeDir is created with owner-only permissions, and the three files sit inside it.
- An uncreatable nodeDir throws DataFolderError.
- Two journals in different node folders do not see each other's keys.
- Serve with --node-dir writes the pid file with the process id and a newline, and removes it on SIGTERM.
- --scheduled-interval rejects 0 and 3601.